When a key timeline line is refused, the message sometimes gives the wrong reason. A frame number past the upper limit is reported as needing "0 or more" or "1 or more". 'open 1001' is reported as needing "1 or more". A clock reading with too large a count just says "MS or MSxCOUNT". Recordings also need to carry the stamp of the player's stages, but a 'stages' line is rejected today. And the file name at the front of every error is printed raw, so a name with control bytes reaches the terminal unescaped. Messages should state the real range and show the name escaped.

Today `ReadNumber` enforces a closed range, but the messages around it only mention the lower end. `ParseClockLine` reads the frame with `ReadNumber(word, 0, kLastFrame, frame)` and then says "needs a frame number (0 or more)". `ParseKeyLine` checks 1 to `kLastFrame` and says "(1 or more)". The 'open' line checks 1 to 1000 and also says "(1 or more)". A clock count is bounded at a bare 100000, and its message only names the two forms. So a user whose value is too large gets told something that is false of their value. The fix is to put the real bounds into the text, built with `std::to_string` from the same values the check uses. That way the message cannot drift from the check again.

To make that hold, the literals become named constants. I add `kMostEqualReadings` for the 100000 and `kMostStampChars` for the 32-character stamp limit that the 'data' line checks inline. For the open-stage count I use `kMostOpenStages`, which probably sits beside the other members in the header. The test expects "1 to 1000", so its value stays 1000. The clock-reading message then reads "MS from 0 to " plus `UINT32_MAX`, followed by the count range.

The 'stages' keyword is new. It is exactly the same shape as 'data': one word, at most the stamp length, then the rest of the line skipped. So rather than copy the branch, I fold both into one. A reference picks `mDataStamp` or `mStagesStamp`, and only the problem text differs. Without this branch, a 'stages' line falls through to `ParseKeyLine` and gets refused as "not a frame number", which is misleading. The header needs the `mStagesStamp` member and a `StagesStamp()` accessor. Whatever writes recordings will presumably need to emit the line too, and that still needs a look.

For the file name, the shared quoting header gains `QuotePath`. It escapes control bytes (as \e, \a, \u009b) and shortens very long paths, keeping their start and end. Every error in `Parse` should start with `QuotePath(name)`. That covers both the too-long-line branch, which appends `words.Failure()`, and the normal ":line: problem" branch, so I factor the prefix out of the conditional. The "cannot read the key timeline" message on `in.bad()` gets the same prefix. Other callers that print paths, such as the ghost race and the stage loader, move to the same helper so every outside word goes through one path. The existing test expectation that showed control characters as '?' changes to the escaped form.

For edge cases: 'open 0' and 'open 1001' must both give the ranged message. A frame of 2147483648 must be refused with "1 to 2147483647" on a key line and "0 to 2147483647" on a clock line. A count of 100001 must hit the new clock-reading text. A bare "stages" with no word must give its own message. When the 'open' read fails, `mOpenStages` is still assigned from `count`, as it is now. That is harmless because the parse fails anyway.

Tests should pin each of those exact strings and add a stamp check to the happy-path recording with a 'stages' line. They should also parse under a name containing ESC, BEL and a C1 byte, and assert that the error shows the escaped name followed by ":1:" and the ranged frame message.